ballFrame and cameraYaw16 turn floats into ints with plain casts. A NaN or out-of-range float then gives undefined behaviour, so a spin that is not a number can select an arbitrary ball frame. Non-numbers and out-of-range values should convert predictably, and a NaN spin should behave like a spin of 0.

Right now ballFrame takes the spin through std::trunc and static_cast<int>, adds yaw16 >> 6 and 64, shifts right by 7 and masks with 7 to pick a column of kBallFrame. cameraYaw16 casts the x and z differences between camera target and eye straight to int before handing them to sim::atan2i. A float-to-int cast of NaN or of a value outside int's range is undefined behaviour, so one bad spin or camera position can produce any column or yaw. I route all three conversions through toUnits from presentation/match/float_to_int.hpp. That keeps a single policy for the presentation layer instead of clamping by hand at each call site. I still need to confirm that toUnits truncates toward zero the way the old code did, so that finite inputs like 128 still land in the same column.

A test should pin down that ballFrame with a quiet NaN spin, yaw 0 and row 0 returns 0x07, the same as a spin of 0. The existing expectations need to keep passing: spin 128 gives 0x8B, row 9 clamps to row 3, and the camera along x reads 16384.